The ExtractSession test helper keeps separate alias members for the fixture's folders, variable catalogue and random source, and the only thing that uses them is building the command. The fixture should carry only what tests touch, so it is smaller and clearer to read.

Right now the ExtractSession constructor binds `folders`, `catalogue` and `random` from `state->folders`, `state->variables` and `state->random`. `command()` then passes them on to ExtractCommand. Tests reach for `settings`, `dialogs`, `hhList`, `indList` and `dir`, but these three aliases appear to be there only to feed `command()`. I would rather read them from `state` at the point of use, inside `command()`, than keep extra members that only repeat what `state` already holds.

`areas` and `settings` stay as members. `areas` has to be bound before `cascade` is built, and `settings` is what tests edit. The header's declarations of the three members need removing too, so ExtractSession no longer holds the three aliases. The ExtractCommand tests are being slimmed down as well. Most of them call `s.extract()`, which probably goes through `command()`, so they should show that the command still gets the same fixture state. The key check is that an extract still completes with status Done.